When another program holds the database locked and I page the customer list, nothing tells me anything went wrong. Depending on the step, the page either blanks out or the count silently becomes zero. I want one warning that explains why the read failed, and I want the list, its count and the page position to stay as they were.

Today `CustomerListing::CountRows` returns `CountCustomers(...).value_or(0)`. A failed count therefore looks to the pager like "no customers". `FetchPage` assigns whatever `ReadCustomerPage` hands back and always returns true. Underneath, `ReadRows` returns an empty vector when `openQuery` fails, so a lock reads as an empty page and replaces what was showing. The store has to tell a failure apart from an empty result. So `ReadRows` and `ReadCustomerPage` will return an optional, and the reverse applies only when rows came back. `ReadAllCustomers` keeps its current behaviour by taking `value_or` an empty vector. I'll check its callers later.

In the listing, a missing count or page records a message, a missing page makes `FetchPage` return false, and `m_page` is left untouched. For the message, I'll use `StorageFailureText` on the database's last failure and path, which means keeping a `Database&` next to the store. If that text comes back empty, I'll fall back to a generic Chinese wording. The window then takes the message after each paging command and shows it once as a warning.

For the test, I'll take an exclusive lock from a second SQLite connection and click next page. I expect exactly one dialog reading "数据库正被其他程序使用，请稍后再试。", the count pane still at 250, page position 1, and 200 rows.